The card speed test's write figure doesn't match what the card's maker quotes. Right now it times only the write calls and the final flush. The maker's figure instead covers the whole routine: 2000 steps of reading 64 KiB and writing it back, plus the rewrite of sector 0 and the flush. Users who compare our number with the label see a gap they can't explain. The write figure should cover the same work as the maker's. The result should also be checkable in a test with predictable timing, not wall-clock noise.

Today `SpeedTest` reads `std::chrono::steady_clock` directly. The read figure covers the loop of `kReadBlocks` reads. The write figure adds up only the `timedWrite` lambda's intervals and the `Sync` call, so the `ReadAt` half of each step, and the read of sector 0, are left out. That is why it disagrees with the maker's figure. It can't be pinned in a test either, because real time varies from run to run and the unit test can't control it.

My plan is to time the write phase as a single interval, from before the loop until after `m_device.Sync()`. The `timedWrite` lambda then goes away and the plain `ReadAt`/`WriteAt` calls are used. For testability, the class holds a `platform::Clock*` that defaults to `platform::RealClock()`, with a `SetClock` setter. `PerSecond` takes nanoseconds and converts them to microseconds. It still returns 0 when no whole microsecond passed, and it still caps at `INT_MAX`. I make `ReadAt`/`WriteAt` protected virtual so a test subclass can advance its clock per transfer. That is simpler than faking the device layer. The `<chrono>` include and the Clock/Micros aliases go, and the header comment on `SpeedTest` has to describe the new coverage.

The test uses a clock that only moves when a transfer happens: 1 ms per read and 2 ms per write. The write phase is then 2000 steps of 3 ms plus 3 ms for sector 0, which makes 6003 ms, and the expected write speed is 131072000 / 6003. The read phase is 10 reads of 1 ms, which gives 1000·64·10/10. A sleep on this clock only moves time forward for positive values. The image needs to be large enough for the test area, so I use 0x500000 sectors.